The test that feeds damaged model data to a generation should fail only on the damaged text it injects. The fixture's simple catchment, which no engine computes, is now refused by a check of its own. That refusal must not mask or mix into this test's result.

Today `CheckModelData` does two jobs. It refuses any `kBVS` object with the "bassin versant simple … qu'aucun moteur ne calcule" message, and it flags model names that contain a control character. I am moving the simple-catchment refusal into a separate check. Once that happens, the fixture loaded in AGenerationOfDamagedDataStopsBeforeTheEngines still holds a simple catchment. Depending on how the generation orders the two checks, that is probably refused on its own, so the test may stop for the wrong reason or report a mixed fault list. That would no longer prove the control-character refusal stops the run before the engines.

The simplest fix is to drop the simple catchment from the drawing before the test injects its damage. I remove every line containing the compact JSON pair `["iName","21"]`, which the test's comment identifies as that catchment. This match relies on the fixture writing pairs compactly, the same form the `pair` helper builds. It is worth checking that no other line in the fixture carries that exact text. The test should still pin that the control-character fault is the one reported and that no engine runs.